Pages that declare their encoding are misread. The engine only ever decodes a file as UTF-8 or Windows-1252, so a Czech page saved as windows-1250, iso-8859-2 or UTF-16 comes out as garbage. The decoder should honour byte-order marks and a charset named in a <meta>. Code pages the engine cannot decode itself should go to the host platform's converter, so these pages draw correctly.

Today decode_text looks for a UTF-8 mark. If the bytes after the mark decode as UTF-8 it is done. Otherwise, when the bytes are not plain ASCII and decode as UTF-8, it uses that, and it falls back to Windows-1252 for everything else. It never looks at UTF-16 marks or at a <meta charset>, so anything else decodes wrongly. My plan is to keep the header's decode_text and parse, add an optional converter argument that defaults to empty, and add codepage_of, which maps a charset label to a Windows code page. UTF-8, UTF-16 and Windows-1252 stay inside the engine. Every other code page goes to the converter, because only the viewer can reach the platform's conversion tables. Passing a callback keeps the engine free of platform code, and existing callers compile unchanged.

The order is: byte-order mark first, then a charset in the first 1024 bytes, either charset= or an http-equiv Content-Type, matched without regard to case and with or without quotes. After that comes the old UTF-8 or Windows-1252 guess. Iso-8859-1 should decode as Windows-1252. If the label is unknown, there is no converter, or the converter returns false, the default guess applies. A page that says UTF-8 should decode leniently and show U+FFFD for bad bytes, and odd-length UTF-16 gets a final U+FFFD. Tests should cover both UTF-16 marks, meta labels in different forms, converter fallback, and label lookups such as cp1250.